The window behaviour test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one `setData` call runs past the line-length limit. The file should be reformatted so the formatter check passes, with no change to what the tests do.

The include block at the top of this test file has `QFile`, `QQmlComponent` and `QRawFont` placed ahead of `QElapsedTimer`, `QGuiApplication` and `QQuickItem`. That breaks the alphabetical grouping the formatter enforces. In `everySymbolHasAGlyphInTheBundledFont`, the `component.setData` call puts the inline QML string and the empty `QUrl()` on one very long line. Both problems are purely about layout.

I'll sort the Qt headers alphabetically within their block. I'll move the `QUrl()` argument onto a continuation line aligned under the opening parenthesis, and leave the QML string literal exactly as it is so the probe component still resolves `Symbols.glyphs`. Header order here has no semantic effect, because each Qt header is self-contained. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should now report this file clean.